When the console plays the log the logger is still recording, playback stops at the length the file had when it was opened. It should follow the log as it grows and carry on into the next log the logger starts. The slider, the range options and the log list should keep up with it.

Today openSelectedLog hands the player only the resolved path, so a live log is read as a fixed-length file. It then enables range options 1 to 5 once, by comparing the length against the thresholds. For live playback the player needs a way to ask which log is current. It asks from its reader thread, so the lambda has to capture a copy of the logger drive, not a reference to the setting that the preferences window can change; the drive map it captures by reference. The console also has to react when the player moves on to a new file. This header gains a WavePlayer_LogChanged handler that takes the new path. The threshold loop moves out into a free enableRangeOptions, so that the range timer can call it on each tick while the log grows.

In the LogChanged handler, the list is filled only once at start, so the new log may be missing from it. I look the new log up by its stored file name, add it if it is absent, select it, and rewrite SelectedLogPath from the folder of the old path. The slider then starts over on the new log, as it does when a log is opened. A test should record across a log rollover and check two things: the console plays the non-silent frames, and the logger still finishes both files properly.